The dialog tests for high-score entry and Top Players locate controls by numeric id through a shared lookup helper. That hides what each check means: "field 424" or "button 2" says nothing to a reader, and the intent lives in hand-picked id lists. I want these tests to find controls by their object names, such as the name edit and the OK and Cancel buttons, and to assert which fields show red in a form a reader can check. Small tests that overlap should be folded together where one scenario covers both, with no loss of coverage.

Today the tests reach every control through test::FindControl with a number. Field(dialog, id) casts the result to a QLabel. Click(dialog, id) casts it to a QPushButton and clicks it. The ids are 421–440 for names and scores and 510–519 for dates, 501 for the name edit, 101 for the level combo, and 1 and 2 for the buttons. The check for the red row in the accepted-name test is a pair of booleans. One is set from three ids. The other is set from a hand-picked list of seven ids that should be black. When it fails it only reports false, and it never looks at most of the table. The forms now give their widgets object names such as placeName4, okButton, cancelButton, nameEdit and levelCombo, and the other dialog tests are moving to findChild as well. This file should follow.

I will change Field to take a column ("Name", "Score" or "Date") and a place from 1 to 10. It will build the object name "place%1%2" and call findChild. Click will take a button name, and its ASSERT_NE will print that name when the lookup fails. On top of these I am adding RedFields. It walks every place up to kTableRows and every column, and collects the objectName of each field that has red pixels. A single EXPECT_EQ against a QStringList then covers both halves: the red row is exactly placeName4, placeScore4 and placeDate4, and nothing else is red anywhere. When it fails, the message names the field. This is stronger than extending the id lists, and it reads better.

The button mapping needs care. In the old top-players step the test clicked id 2. In the new one it clicks "okButton", since ExpectLaidOutFromItsForm for TopPlayersDialog now takes okButton where it took 2. In the cancel test the name dialog gets "cancelButton" and Top Players gets "okButton". ExpectLaidOutFromItsForm now takes a QString name instead of an int, so the support header has to change with it. The other dialog tests for options, about and sparkle drop FindControl too, so the helper can probably go once nothing uses it.

Next I will merge overlapping tests. The "empty row gets generation one" test repeats what the full-disk test already does. There the first entry takes an empty row at generation 1. The second entry displaces it and so carries generation 2. game.best for Expert ends at 60. I will move those three assertions into the full-disk test and explain the generations in its comment. "Nothing is red before an entry was accepted" becomes the first half of the red-row test. It opens Intermediate with the all-zero pending entry, whose score of 0 must mark nothing, then checks that only place 1 is red once pending equals Expert's first row. The grey frame checks stay. The level-change test joins the opens-on-level test on the same dialog. The byte-limit typing test joins the width-limit test, with field->clear() between the two parts.

The edge cases stay covered. Empty rows still show "" for name and date and "0" for score. A time of 0 still gives no date. Two-byte é characters stop at 19, and then a single "a" brings the total to 39 bytes. ScrolledBy stays 0 throughout.

RedFields calls RedPixels on every field, which means grabbing thirty labels. That costs little. It does need the dialog to be shown, as every caller already does. If a lookup returns null, Field would crash instead of failing cleanly. I accept that, because the layout test already checks the form.